In the screenshot preview dialog, the details panel beside the image does not stay inside its fixed width when a record holds long text. A long description takes as many lines as it needs and pushes the details down. A single long word with no spaces widens the whole panel past the dialog's edge, whether it is in a filename, an active-window title, a plain address or an uploaded issue link. The panel should keep its width for any record. The description should take at most a few lines and end in "...", and long values should wrap. The full texts should stay reachable as tooltip and accessible name.

Today createMetadataPanel builds the title as a word-wrapped label holding the whole description, or "(No description)". Every value row in addMetadataRow, the filename and the plain-text fallback in addLinkRow are also just word-wrapped labels. The link label gets its rich text from linkHtml, which puts the address both in the href and as the visible text. Its hover handler rebuilds that HTML whenever the hover state flips, with the label and URL captured in a lambda. None of this bounds anything. A word-wrapping QLabel can only break where a line may break, so a path, a URL or a run of underscores is one unbreakable word. Its width then becomes the label's minimum width, and that widens the section, the content and finally the panel.

For the values I want to insert zero-width spaces inside words that are too wide, and leave short words alone. A shared helper, breakableWords in ElidedLabel, does that per grapheme, so CJK text and combining marks are not split badly. I prefer this to setting a maximum width or an ignored size policy on each label. The panel is already meant to be a fixed PanelWidth, and the real problem is the unbreakable minimum width, not the policy. Inserting break points lets the existing word wrap do the job. The limit is ValueWidth: PanelWidth minus the content margins on both sides, the section margins on both sides, and 10 px for a scroll bar that may appear. I'll pull the literal 16 and 12 margins out as ContentMargin and SectionMargin so the width and the layouts cannot drift apart.

The title needs a different treatment: at most TitleLines (3) lines, the last one elided. elideToLines lays the text out with a QTextLayout using word-boundary-or-anywhere wrapping. It turns line breaks in the description into spaces and elides whatever remains onto the last line. The label loses its word wrap, because the text arrives already split by "\n". I also set its indent to 0. A label with a border from the style sheet would otherwise add half an "x" of indent on the left, and the padding already does that work. The full description goes into the tooltip and the accessible name.

Fonts are the catch. The width math needs the font the style sheet gives each label, and that is applied only after setStyleSheet at the end of the constructor. So I collect the labels while building: titleLabel with titleText, the wrapped values in wrappedValues, and linkLabel with linkUrl. A fitTexts pass then runs after the style sheet is set. It calls ensurePolished on each label before measuring. For values that change, it puts the original into the accessible name so a screen reader does not read the break characters.

The link needs its visible text split from its href, so linkHtml takes a separate shown string. The href must stay the exact URL for opening; only the displayed copy gets break points. The hover lambda now has to redraw with the broken text too, so it calls a member showLink(hovered), built from linkUrl and shownLinkUrl. The connection's context becomes the dialog, since the lambda captures this. Before the fit runs, addLinkRow seeds shownLinkUrl with the raw URL so the label is never empty. The header gains the members, the QList include and a forward declaration of QLabel.

The existing upload test compares the link's plain text to the URL. It must now strip U+200B first and also check the accessible name. A new data-driven test should cover short texts, one long word everywhere, many words, CJK without spaces, and a description with line breaks. It should verify that every label stays inside the panel and the title has at most three lines ending in "...". It should also check that the full texts survive in the tooltip and accessible names.